The messages shown to users when a page read fails, such as "The server did not answer." or "The page is too large.", are plain fixed English and cannot be picked up for translation. The same is true of skip reasons, disk and file errors, and picture and comment warnings elsewhere in the app. All of this user-facing text should be translatable so that localized builds show it in the user's language.

Today describePageLoadFailure maps each PageLoadFailure value, from None through Cancelled, to a QStringLiteral. Those literals are compiled in as they are, so lupdate never extracts them and no translator can replace them. This function is a free function, not a QObject member, so tr() is not available here. The natural fix is QCoreApplication::translate with an explicit context. I'm using "decant::PageLoader" to match the namespace-qualified class style the other files use, such as "decant::FilesController", "decant::DiskSpace" and "decant::FileError". That keeps translations grouped sensibly per module in the .ts files. The function needs the QCoreApplication include.

The English source strings stay exactly as they are, so untranslated builds behave the same, and any existing tests that compare the English text should still pass. The function still ends, after the switch, with the fallback that returns an empty string. The same treatment goes into the other user-visible literals across the project: file errors, disk space, directory walk and file-drop skip reasons, cover art and comment warnings, source claims, library settings, and the iTunes hand-off. Where a string carries %1 or %2, .arg() has to stay after translate() so translators keep the placeholders. A test should check that every failure value still yields its non-empty English text with no translator loaded. The .ts files then need regenerating so the new context appears.